When an fsync or fdatasync fails with ENOSPC and the user is told that the disk is full, the failure check still reports that "a failed flush … was not told". A full-disk message is an honest way to tell this failure, so it should count as telling it and not be flagged.

Today TryFailure flags a non-lasting, non-EINTR flush failure unless the notes both name the file (Told) and carry the wording "the disk failed (" followed by the first 12 characters of the lowercased strerror text. For ENOSPC, the code that reports the failure probably says "the disk is full" instead of quoting strerror. That wording cannot match the prefix check, so a correctly told full disk shows up as a missed report.

I keep the existing strerror-prefix match and add one more accepted wording: when plan.error is ENOSPC, ToldAs(notes, "the disk is full") is enough. The Told(notes, file) requirement stays for both forms. I limit this to ENOSPC so that a "disk is full" message given for some other errno still counts as untold. Tests should cover three cases: ENOSPC with the full-disk wording and the file named, which passes; ENOSPC with the full-disk wording but no file named, which is still flagged; and EIO with the full-disk wording, which is still flagged.